Opening the source dialog, or refreshing its drive list, freezes the window for a while. The reason is that deciding whether the password box should be enabled reads every listed card straight from the GUI thread, once for each drive, and again whenever the selection changes. Those card reads need to happen off the GUI thread, the way the window's other card jobs already do, so the dialog stays responsive. The password box should still be enabled exactly when the selected card, or the set of listed cards when none is selected, does not open without a password.

Right now CSourcegetDlg::UpdatePasswordBox calls facade::CheckPassword on the current root synchronously. When no drive is listed it falls back to m_scanNeedsPassword, and the now-unused ScanPasswordNeeded helper shows the same per-drive loop. Every one of those calls is a card read on the GUI thread. The runner already handles the window's card work asynchronously and reports back through msg::PasswordScan messages, for example kCardSearchDone leading to cardSearchEnded. The cleanest fix is to reuse that shape. I ask the runner to check all the listed drives at once with an empty password. It replies with a kSourceCheckDone carrying the drives that opened, and CQtNotifier turns that reply into a sourceCheckEnded signal. I could reuse the card-search message, but that search stops at the first drive that opens. The dialog needs every open drive, and a separate message also stops the main window's search handler from catching the dialog's answer.

In the dialog, CheckPasswords runs at the end of FillDrives. If a check is already in flight, it marks m_checkAgain instead of starting a second one. If the runner is busy, no check starts and the box keeps its current state. UpdatePasswordBox then decides from the last answer alone: the box is needed unless the selected root was both asked about and came back open. With no selection, the flag from the window's scan still decides, updated to "none opened" whenever a non-empty list was answered. OnSourceCheckEnded returns false when no check is pending, so stray replies are declined.

In the notifier I keep the existing rule for a message without its payload. A kSourceCheckDone with no payload, or with a payload of the wrong type, still emits sourceCheckEnded with an empty PasswordScan, so no drive counts as open and the dialog never hangs waiting for an answer.

The notifier test has to pin down three things. A kSourceCheckDone carrying two open drives comes out as "source-check-end E: G:", in order, among the other routed messages. The id must also join the loop of payload-less messages, which brings the dispatched count to 15. The failure list then gains a bare "source-check-end" after "search-end". Beyond this file, the toolbox tests need to wait for each dialog's check before asserting on the password box, and the facade test should confirm that the check reports every drive that opens, duplicates included.